The parameterized example tests show up in CTest with raw byte dumps of each case as their names. That makes it hard to tell which scene a failing case belongs to. Each case should be listed by its scene file. The tests also need to build again after the host headers move into subfolders.

Examples is a TestWithParam over ExampleCase. That struct holds a std::function check and other members that gtest cannot print. With no printer, gtest falls back to dumping the object's bytes. So the case names CTest shows are unreadable and change from build to build. The fix that needs the least is a PrintTo overload for ExampleCase that writes c.file to the stream. gtest finds it by argument-dependent lookup, so it must live in the same namespace as ExampleCase. An operator<< would also work, but it would leak into other code that prints the struct. A name generator would rename the test instances themselves, and I only want the listing to be readable. The other e2e example test gets the same one-line PrintTo.

Separately, the host headers move into subfolders: scene.h and scene_file.h go under host/scene. This file's includes need updating, or it will not compile. The other callers need the same, along with the moved test support headers. I should check that the test list shows the scene paths after building.